The area page still listens for a progress signal from the zones panel during optimization runs, but the panel never sends it: a run's progress stays in its own window and the zones change only once, when the results are taken in. Remove this dead path so the code and comments match how runs actually behave.

Today TFrameArea sets deferRefresh_ on OptimizationStarted and clears refreshPending_. It also connects to OptimizationProgressed, where it calls AreaRefresh if a refresh is pending, and then refreshes once more on OptimizationFinished. The comment above these connections says the zones change several times per run and that the page shows them whenever the progress window lets the event loop run. The panel's own header says the opposite: the zones change once, and OptimizationProgressed is not sent. So the progress handler is dead code and the comment misleads. I am dropping the signal from TZonesPanel, removing the connection here, and rewriting the comment to say the page shows the new zones once, at the end of the run.

I keep the started/finished pair and the deferral flags. They still absorb the single mid-run zone change and apply it when the run finishes. A test should check that after a run the page refreshes exactly once, at OptimizationFinished. I still need to search for any other emitter or listener of OptimizationProgressed, so that removing the signal breaks nothing.